Extracting a large deflated entry from a zip archive is slower than it needs to be. The output buffer starts small and keeps doubling until it reaches the declared uncompressed size, so honest big entries pay for repeated reallocation and copying. Honest sizes should allocate about once, and a header that lies about the size must still cost no extra memory.

Today Uncompressed resizes the result to the smaller of `size` and 64 KiB. Whenever `produced` catches up with the buffer it doubles it, capped at `size`. That keeps a forged `size` from reserving gigabytes up front, but a genuine multi-megabyte entry goes through many doublings, and each one may copy everything produced so far. The cap is arbitrary. The real bound is how much deflate can expand, which is at most about 1032 to 1.

So the starting size should be the smaller of `size` and a plausible ceiling: the compressed length times 1032, plus 1024 of slack so tiny inputs are covered. That slack is my own margin, not an exact bound. Honest entries then allocate once. A lying `size` can claim no more than the compressed data could ever yield. The doubling loop stays as a fallback and is still capped at `size`. The comment needs rewording to match. A test should check that an honest large entry round-trips unchanged, and that a tiny entry with a huge claimed size gets a buffer limited by the plausible bound, not by `size`.